Files whose full path is longer than MAX_PATH are rejected today as paths that cannot be expanded, so deep folders and their files cannot be created, read, listed or removed. Paths up to the system's longest should work, and long-form paths should be accepted as input. Device paths such as pipes, consoles and disks must be refused with a clear reason, because opening one could block for ever or read a whole disk.

Right now FullPathName calls GetFullPathNameW with a fixed buffer of 260 characters, and it fails when the result does not fit. The class header says only that the path is validated and normalised and that a bad one throws GFIL_ERR_BAD_SPEC. I will ask the system for the needed size first and allocate that much, up to the 32767-character long-form limit. An empty path gives no error code, so I will set ERROR_INVALID_NAME myself so that the message still gives a reason. I strip an incoming "\\?\" or "\\?\UNC\" prefix and store the path in plain form. After expansion, anything still starting with "\\.\" or "\\?\" is a device and I refuse it with GFIL_ERR_BAD_SPEC.

The file calls still need the long form once a path passes MAX_PATH. CreateDirectoryW stops 12 characters early, so the cut-off is MAX_PATH minus 12. For that I will add a public static SystemPath that adds the right prefix and leaves other paths unchanged. Tests clean up with RemoveDirectoryW through it. Tests should cover a file three 100-character folders deep being made, written, read, listed and removed, device paths being refused, and the error messages for an empty path and a 40000-character path.